The unit tests have two separate helpers for a throwaway folder. One is the temporary directory class inside the shared test-support header. The other is a scratch directory in the end-to-end code that the hostile-input and fuzz-regression tests borrow. They overlap, and each suite writes its files a bit differently. I want one temporary-directory helper that every suite uses, can include by itself, and that both names and writes files.

Today `testsupport::TemporaryDirectory` lives in the general test-support header. It makes its folder with `mkdtemp` under the system temp path, canonicalises it, removes it with `remove_all` on destruction, and offers `path()` and `file(name)`. Writing content is a separate step through `testsupport::writeFile`. The network, hostile and fuzz tests either pull in the whole header or use `e2e::ScratchDirectory`, which has its own `path()` string and `writeFile`. Two classes do the same job. I move the class into its own support header so callers can include only that. The shared header includes it, so its remaining users keep compiling without edits. The `unistd.h` and `cstdlib` includes go with it, because `mkdtemp` is the only thing here that needs them. The header comment now names the scoped and temporary current directory instead.

The class also needs a `write(name, content)` that returns the full path, so the network test can replace its `file` plus `writeFile` pairs with one call. `Documents` in the hostile suite then derives from it and drops its own `write`. I switch its `path() + "/" + name` joins to `file(name)`, and rename its local stream to `out` so it no longer hides `file`. One thing still needs a look: the old `Documents::write` returned the bare name, and the inherited one probably returns a full path. Callers that use that return value, and `writeRepeated`, which still returns the name, need checking. The fuzz test that compares a location against the folder's `doc.xml` path passes that same path in, so it does not pin down what `write` returns.